When an operation finishes, the progress monitor thread can keep sleeping for up to its fixed 100 ms period before it notices, so every run pays that delay on shutdown. The polling rate is also hard-coded and ignores the dialog's own refresh setting. The monitor should refresh at the dialog's pace and stop as soon as progress is complete.

Today progressMonitor loops while progressCurrent differs from progressTotal. It pushes the position and caption into the dialog, then calls platform::sleepMilliseconds with a fixed kMonitorPeriodMs of 100. ProgressMonitorRun::finish makes the counters equal and joins the thread, but the join has to wait out whatever is left of that sleep. I want the dialog to supply the period through refreshPeriodMilliseconds, and I want the wait to be interruptible. So TestSession gets a ProgressWake member, and the monitor calls waitFor with the period and a predicate that checks whether the two counters are equal. A predicate-based wait covers both a spurious wakeup and a notify that arrives before the monitor starts waiting.

A new finishProgress stores the total into the current counter and then notifies, so the store always comes before the wake. ProgressMonitorRun::finish calls it instead of touching the counters itself. Finish now keeps the dialog pointer and asks the dialog for the linger time. A test should check that finish returns promptly even when the refresh period is long, and that a normal run still reaches its end.